The render module's internal headers (bitmap font, device lifecycle, device state, presets, texture table, HUD messages) sit alongside its public interface. Nothing marks which headers outside code may include. The internal ones should be plainly separated so the public surface stays small and deliberate.

The HUD messages source includes its own header and the render helpers it draws with: bitmap_font, device_lifecycle, device_state, render_presets and texture_table. All of these are render-internal, yet they are named like the public headers. script_drawing.h also re-exports bitmap_font, device_state and render_presets, so code outside render picks them up without meaning to. I am renaming the internal headers with a _local suffix. Render sources then include the _local names, and outside code keeps to the public headers such as scene.h and screen_overlay.h. This is better than hiding the includes inside script_drawing.h, because that still leaves nothing that says which headers are private.

This file only needs its includes swapped to the new names. Its own header becomes hud_messages_local.h. The core, script and world includes stay as they are. Every render source that includes the old names has to move in the same change. The leftover re-exports in script_drawing.h need removing too, and any outside caller that relied on them needs its includes checked. The test is simply that the whole tree builds with no stale includes of the old names.